The JUnit report of a scenario run drops problems of the scenario entirely, so a run that hit one can still look clean to CI. Each problem should appear as its own failing testcase, named by its line and source text. Expectations that span several lines should also show that they do in their testcase names, so readers know where to look.

Right now ScenarioJUnit::see keeps only step timing and ExpectRecords. Any ProblemRecord falls through and is lost, so report() builds testcases from expectations, breaches and lines not played only. An expectation's name is built as "line N: source" from expect.line alone, even when expect.lines holds several lines. RunTally is gaining a count of problems, so the report ought to match what the tally judges. I will keep ProblemRecords in a new m_problems vector and emit one failing testcase for each, named "line N: source (a problem of the scenario)". The suffix keeps the name distinct from an expectation on the same line. I give it zero seconds, since a problem is not tied to a step the way expectations are through m_expectationSteps. The failure body comes from renderRecord(problem, false).

For expectations, I will name the place with expectPlace(expect) and append "and K more" when expect.lines has more than one entry. An empty lines vector should give no suffix, and the guard handles it so the subtraction cannot underflow. The header comment needs updating too. Tests should pin down three things: a problem yields a failed testcase with that name and zero time, a multi-line expectation gets the "more" suffix, and a single-line expectation does not.